The blocking FTP client has two problems with file transfers. First, it leaves the transfer type to the caller. Against a server that starts a session in ASCII type, as many do, binary files can arrive altered unless the caller remembers to switch types first. The client should set the type itself before the first transfer of a session.

Second, an upload over a slow link can fail with a timeout even though data is still moving. The end of the file is still draining to the network after the client has handed it over. Uploads should succeed in both active and passive mode.

At the moment a session's transfer is only binary if the caller asks for it. The real-server test shows this: it logs in and then calls TypeBinary before doing anything else. The scripted tests reflect the same behaviour, because their scripts go straight from login to PASV or PORT. I want the client to send TYPE I as part of the first file transfer of a session. That way callers no longer have to know about it. Leaving it to callers would keep the corruption risk for every new caller, so I'd rather the client own it. This means every scripted session that transfers a file needs a "200 Type set to I" step in front of its PASV or PORT step. In this file that covers progressKeepsSlowTransferAlive, callWhileBusyFailsAtOnce and abortFromElsewhereFailsTheCall. I'll name that step once, as TypeI, and not repeat the reply text in each script. The protocol cases elsewhere need the same step, plus "TYPE I" in their expected command lists.

The timeout during uploads probably comes from how progress is counted. Reading data from the socket already resets the idle timer; progressKeepsSlowTransferAlive covers downloads with pauses of 600 between chunks. On the upload side, though, the last block goes into the socket's buffer and the system's send queue. After that the client sees nothing new until the data connection closes and the 226 arrives. On a slow link that gap can exceed Timeout. I plan to treat the send queue getting shorter as progress, so bytes actually leaving count as activity. I'm not going to raise the timeout or exempt the end of an upload from it. Either would also hide a server that really has gone silent.

For the test I'll add slowUploadIsNoTimeout, with one data row for active mode and one for passive. The server receives at a rate of 500 * 1000 and gets 1000 * 1000 bytes, which is some seconds' worth against a Timeout of 1. In passive mode the script answers PASV with PasvOk. In active mode it answers PORT with a 200 and then connects back with PortConnect after the 150. Both rows then run ReceiveData and send 226.

The test should pin down that Put succeeds, reporting ErrorMessage if it does not. It should also check that the server's dataReceived equals the file byte for byte. An exact comparison also catches a truncated transfer that happens to be reported as success. How the real server behaves once TypeBinary is no longer called still needs checking against the client change itself.